When a form's event handler fails while the user works in a grid, the failure is not reported the way it is for every other control. This covers a click, a double click, a heading click, a cell edit or a cell's button. Instead the error escapes out of a Qt slot or the model's setData. Grid actions should go through the same error reporting as other controls, by default a warning. A handler that fails during an edit should leave the edit closed, while a normal refusal keeps the cell editor open.

Today the view's lambdas call g_->clic(), dblClic() and clicEntete(c) directly. The button editor calls g.clicBoutonCellule() directly too. ModeleGrille::setData runs termineEdition bare. Any exception from a user handler therefore propagates through Qt's signal machinery instead of reaching the binder, which already has a surErreur hook for handler errors. The view knows nothing of the binder, so I give GrilleVue a settable guard: a std::function that takes the action to run. The binder fills it after setGrille. A const protege() runs the action through the guard when there is one, or plainly otherwise. detache() clears the guard because it belongs to the binder that goes with the grid.

The model needs its own copy of the guard, defaulting to just calling the function, since setData runs under the model rather than the view. The edit case is delicate. If termineEdition returns false, that is a refusal and the editor should stay open. If the handler throws and the guard swallows it, no verdict was reached. So I track whether the call finished, set refusee_ only when it finished with false, and return the result, which lets the edit close after a failure. The delegate now needs the view so that EditeurBouton can route its button click through protege. That means a forward declaration of GrilleVue and a constructor that also parents the delegate to the view.

Tests should pin down that a throwing clic, edit or button handler reaches surErreur instead of escaping. They should also check that a refused edit keeps the editor open while a failed one does not, and that a grid detached from its binder still works without a guard.